The simulated cameras take new JPEG shots that are copies of small sample pictures, whatever body is being simulated. A host talking to a simulated Canon EOS R5 or Fujifilm GFX 100 therefore receives pictures whose pixel size has nothing to do with that camera, so download times, memory use and image handling cannot be exercised realistically. Each simulated model should know the pixel width and height its real sensor produces, so that its new shots can be made at that full size and described as coming from that camera.

Each entry in the kModels table carries a lot about its camera: vendor, operation and event codes, the device info strings, the hub's model text, the JPEG name pattern, card capacity, a typical picture size in bytes, storage description, volume label, the model's own property table, the RAW name pattern and the object-added record. Nothing in it says how many pixels the camera's pictures are. The byte count is only a typical file size and cannot be turned back into dimensions: a 46 MB figure for the R5 says nothing about an 8192 by 5464 frame.

To make new JPEG shots at a camera's full size, with EXIF naming it, the generator needs the width and height per model. The natural home is the model table itself, next to the other per-camera facts, rather than a separate table keyed by the model name that could fall out of step when a model is added. I append two integers, width then height, at the end of every initializer, after the object-added record, and extend the trailing comment to mention them. SimCameraModel has to gain the two matching members in the same order; that struct and whatever builds the test card and its EXIF still need a look to confirm they read these fields.

Because the table is aggregate-initialized, a model left without the two values silently gets zeros rather than a compile error. So every entry gets them now, the Canon, Nikon, Sony and Fujifilm bodies alike, including the Fujifilm entries whose property pointer is null and the Sony entries with no RAW pattern and a zero object-added record. The values are the real sensors' largest JPEG sizes: 6720 by 4480 for the 5D Mark IV and the R, 6960 by 4640 for the 90D, 8192 by 5464 for the R5, 8256 by 5504 for the D850, 6048 by 4024 for the Z 6, 7360 by 4912 for the D800, 4288 by 2848 for the D5000, 7008 by 4672 for the A7 IV, 6000 by 4000 for the A6400, 9504 by 6336 for the A7R V, 6240 by 4160 for the X-T4 and 11648 by 8736 for the GFX 100. All are landscape, width above height.

Alongside this, the options gain a way to keep the old behaviour of copying small samples, for tests where size does not matter, and a pictures directory given explicitly is still copied as it is. The picture loader's cap rises from 64 MiB to 1 GiB, with a line on stderr when a file is left out for being over that limit, since full-size JPEGs and RAW files in a user's directory can exceed the old limit while still fitting the 32-bit object size. Encoding a GFX 100 frame is not cheap, so the first shot may take a second or two and later shots reuse it; the table itself only supplies the numbers.

There is a small naming risk: the existing "typical picture size" field is in bytes, while the new "picture size" is in pixels. The member names in the struct should make the unit plain, something like a width and a height, so the two are not confused.

A test should walk every entry in kModels and require a positive width and height with width greater than height, so a future model added without them fails at once rather than producing an empty picture. A second test should take a shot on a couple of models with small pictures off and no pictures directory, and check that the JPEG's dimensions and EXIF model match the entry, and that with small pictures on the shot is still a sample copy.